The preview needs to straighten the picture from guide lines the user draws, not only from edges that are detected automatically. Detected edges often miss the lines that matter. A handful of hand-drawn guides, even just one, should be enough to find the straightening, with no minimum count of lines.

Today the header declares only StraighteningFromEdges. It fits a shape and difference to detected edge segments, and the implementation then requires the fit to be Convincing, so the best difference has to rise clearly above the others. That test makes sense for noisy detected edges. It rejects guides, though, because a user may draw only one or two lines and those carry no such margin. I am declaring a sibling, StraighteningFromGuides, with the same signature. Lines in image coordinates reuse EdgeSegment, which keeps it a plain free function.

Inside the implementation, I am moving the body shared by both functions into BestShapeFit and Straightened, which takes an acceptance predicate. Guides then need only AnyFits, meaning at least one line falls within the fit's tilt. That avoids copying the squeeze-edge choice. Edge cases: an empty guide list or a degenerate rect yields none, and a currentShape of either wanted edge is honoured. The preview menu's guide-drawing entry probably still needs wiring to a caller. Tests should check that a single drawn vertical gives a result, and that guides beyond any difference give none.